Today `--diff OLD NEW` refuses any `--format` other than text, so its summary can't be read by scripts. It should accept `--format csv` and `--format json` as well, writing one row or entry per project, including projects found only in the older tree. That way diff results can feed other tools the way count summaries already can.

Right now ParseToolOptions rejects `--diff` with a non-text format. It says the summary is text only and the reports are the `_StepDiff.csv` files. The usage line tells users the same thing. RunDiff then builds one text summary from loose counters, `allStates`, `all` and `compared`. The cause is simple: nothing stores per-project diff results in a form another formatter could write. So I'm gathering each project into a `ProjectDiff` inside a `DiffRun`. That holds the path, the older path, whether it was compared, the states, the totals and its problems. I also keep the run status and the older-only projects. I'm moving the text builders into `cli/diff_summaries`, so text, csv and json are written from the same data instead of kludging formats onto the string.

Once the runner handles every format, the option check and the "(the summary: text only)" usage note should go. The summary is still written only when it isn't stdout-only, or when `--output` is given. Failed projects need a problem entry too, not just a message. A test should check two things. A csv summary written through `--stdout --output` holds a row per compared project. The json output lists the older-only `C/C.vbp` under `olderOnly`.